Sending a SIP request can stall the whole component. Choosing where a request goes means finding the account's proxy or outbound proxy addresses, or a service's SRV records. Today this either blocks on DNS with retries, or falls back to the system resolver synchronously when no name servers are configured. A slow or unreachable DNS server freezes the thread that runs every dialog and registration. These look-ups should never block. Callers should learn that an answer is still pending and carry on once it arrives, promptly. Shutdown should not wait on look-ups that are still in flight.

Right now three destination sources on the call-owner interface are synchronous. `LookUpService` fetches the DNS servers from `m_app` and runs `CQzDns::LookupSRV` with `kZelLookupTries` attempts of `kZelLookupTryMs` each. If that yields nothing, it calls `ZelResolveHost`. Both calls block. `GetOutboundProxyAddresses` and `GetProxyAddresses` call the account's look-up but throw its result away. The comment in `GetProxyAddresses` claims it never waits because registration waits first, but a dialog asking for the proxy gets no such guarantee. In `CZelProxyInfo::LookUp`, an account without name servers of its own goes straight to a blocking `Resolve`. So every path can park the protocol thread.

I want all three to return `EZelLookUp`, the same as `LookUpHost` already does. A `Waiting` result means nothing was appended: the caller asks again later and reads whatever has arrived. On the account side, the synchronous fallback goes away. When there are no name servers, the step starts the system resolver on its worker instead. `LookUpService` hands off to `m_hostLookUps`, which already runs the non-blocking host look-ups. I could instead have started a worker query inline each time, but that would duplicate the caching and polling that object already does.

The outbound proxy needs more care. Today the code checks `ShouldUseOutboundProxy(m_natMode)` before looking anything up. As I understand it, whether the proxy is used is not known until its addresses are. So I will gate only on `GetUseOutboundProxy() == 0` up front. If the look-up is still waiting, I return `Waiting` so the caller holds the request rather than routing past the proxy. Only once the look-up settles do I apply `ShouldUseOutboundProxy` and return `Failed` if it says no.

Nothing completes a look-up unless something polls it. The tick will call `PollLookUps` on every account, and `ScheduleTick` will count a waiting host look-up or any account's `IsLookingUp()` as busy. A 250 ms period would add noticeable delay to every call setup, so I will use a short poll period while anything is waiting. That means the periodic timer can exist at the wrong period. The early return in `ScheduleTick` has to compare against a stored `m_tickPeriodMs` and re-arm the timer when the period differs. Each call that returns `Waiting` also calls `ScheduleTick`, so polling starts at once rather than on the next slow tick.

Shutdown is the awkward case. Background queries may still be running when `Done` clears state. I will give each account an empty name-server list so its look-ups end, then call `QzStopBackgroundHostLookUps()` before releasing peers. That way no worker answers into freed objects. Whether clearing the name servers really cancels an in-flight system query still needs a look in the account code.

The test owner needs waiting flags for each of the three sources, and its `LookUpService` must stop resolving real names. It should accept only dotted addresses so the test thread never touches a resolver. Tests should pin down several behaviours:
- a dialog facing a waiting outbound proxy holds its request instead of sending it elsewhere;
- clearing the flag lets the request go to the proxy's address;
- a waiting SRV look-up delays sending and does not fall back to the bare host;
- `Failed` results still lead to the existing fallbacks.